The users-folder operations, such as updating, deleting, archiving and regenerating users, reading groups, and building a User, all take the whole application state even though they only need the users folder and its groups. Narrow what these operations depend on, so they can be used and tested without the full application state, and keep behaviour unchanged.

Right now PageMisesAJour::CommandMaj_Click hands all of m_app to MettreAJourUtilisateurs, and the neighbouring controls do the same for DelUser, ArchiverUtilisateurs, RegenererDepuisFichierZip, keo::NewUser, Users and User. The Groups registry also sits directly on AppState. That ties core user code to the shell state. I am moving the users-folder state, Groups included, behind an accessor that returns the users folder. Each call site then passes m_app.usersFolder() instead of m_app. AppState stays as the owner, so the widgets keep their constructors and still use m_app for errors() and Procedure.

The signatures in core/users have to take the narrower type: Users now holds a UsersFolder& instead of AppState&. Every caller needs the UsersFolder.h include, and that covers this page, the users page, the list and combo controls, FormZip, FormUnzip, AdminSession and the bench program. AdminSession still reads m_app.settings.UsersFolder directly, so it needs a look later. A test should build a UsersFolder on its own and check that updating users and reading groups behave as before.